On X11, every form the SDL backend shows gets the window manager's treatment for a main application window: minimise and maximise buttons, and an entry in the task list. That holds for dialog-bordered forms and for forms shown modally too, so dialogs look and act wrong. They can be minimised or maximised, they clutter the taskbar, and fixed-size dialogs still offer resizing. Forms shown modally or with a dialog border should be announced as dialogs, with only move and close, plus resize if the border is sizeable. Ordinary forms should stay main windows and stand on their own.

Today ShowWindow in the SDL backend makes the window modal for its owner through SDL_SetWindowModalFor when there is a modalOwner, then shows and raises it. Nothing tells the window manager what kind of window it is. SDL leaves every window typed as a normal top-level, so a window manager gives it the full set of main-window controls whatever the form's BorderStyle says. The cause is simply that no window type and no Motif hints reflecting the form are written before mapping.

I want a small step, run in ShowWindow just before SDL_ShowWindow, that sets _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS on the X window. It has to come before the map, because many window managers read the type only when the window is mapped. A form counts as a dialog when it is shown modally or its border is bsDialog. It is sizeable when the border is bsSizeable or bsSizeToolWin. Dialogs get the DIALOG type and Motif hints allowing move and close, plus resize only when sizeable. Their decorations are border, title and menu, plus the resize handle when sizeable. Non-dialogs get the NORMAL type and the hints that match what SDL itself writes: decorations only, all or none depending on bsNone. I write those SDL-style hints explicitly rather than leaving the property alone, because a spare window taken back by TakeSpare may still carry a previous dialog's hints. That is why the whole marking is redone on every show.

The backend loads Xlib dynamically through TXlib, so I extend it with XInternAtom, XChangeProperty and XDeleteProperty. Load() must then require them too, or a partial library could crash us. Interning costs a round trip, so I cache the four atoms in a small member struct. I intern them once, the first time, keyed on the Type atom still being None. XChangeProperty and XDeleteProperty are only requests, so each show adds no round trip. I need X11/Xatom.h for XA_ATOM and XA_WM_TRANSIENT_FOR.

Transient-for needs care. For a modal form, SDL_SetWindowModalFor already set WM_TRANSIENT_FOR to the owner, and I leave that. For a non-modal form I delete WM_TRANSIENT_FOR. SDL probably makes a window transient for the root when the display has no Motif hints yet, and window managers then treat it as a dialog of the whole program. A recycled spare would also still point at the owner of the dialog it served before. Deleting the property keeps an ordinary form standing on its own.

For edge cases, the step returns early when FX11 is null, or when SDL_GetWindowWMInfo fails or reports a subsystem other than X11 (Wayland, for instance), so nothing changes there. A modal form with bsNone gets the dialog type but keeps the undecorated hints, since the dialog branch requires a border. I should check that BorderStyle() exists on TForm with these enumerators, and whether any other path maps windows without going through ShowWindow.

A test against a real or nested X server should pin down several cases. A bsDialog form and a modally shown bsSizeable form carry _NET_WM_WINDOW_TYPE_DIALOG, with Motif functions move and close, and resize only in the sizeable case. A plain form carries _NET_WM_WINDOW_TYPE_NORMAL and has no WM_TRANSIENT_FOR. A spare reused after serving a modal dialog loses its old transient owner and dialog hints. Without X11, showing a window still works.